The shallow-angle spline union test in the host Boolean suite claims more than it checks. Its name, comment and failure message say the union is mended at the crossings the kernel missed. Yet the assertions only check two Boolean runs and the expected surface area, and the kernel run again without the fuzzy value would reach the same result for these two cases. The test should describe what it actually pins down, so that a failure points to the right cause and no one relies on a mechanism it never tests.

The test unites pairs of views of one glass whose spline sides cross at angles under a milliradian. It records host::boolean_runs() before HM_MODL_operations with HM_MODL_UNITE, expects the count to rise by exactly 2, and compares surface_area(target) with the Richardson-extrapolated union within kArea. The comment and the message on the run count ("the first reading, then the outlines cut where they cross") say the second run succeeds because the outlines are cut at the crossing the checks settle apart from the kernel. Nothing in the assertions separates that path from a plain second kernel run without the fuzzy value. For these cases that rerun also gives the right area, in the same number of runs, so the stated reason is not something the test can confirm.

I keep the assertions unchanged: two runs and the area within kArea. Only the wording changes. I rename the test to ViewsOfOneGlassCrossingAtShallowAnglesUniteRightInOneRunMore and shorten the message to "the first reading and one more". The comment still explains how the mend is meant to work, through the cut outlines. It also says plainly that the fuzzless rerun reads these two correctly and mends them in as many runs where no crossing is settled. A reader then knows the count and the area are the contract, not the route taken.

A test that forces the crossing-cut path would need a case the fuzzless rerun gets wrong. That is a separate addition. Anything that filters by the old test name probably needs a look.